Clearing images and loading images from the directory list are handed off to another window through a hook instead of being done by the main window. The main window should own the image directory and the loaded-image list, and run these commands itself, including asking the user before clearing.

Today `CommandHooks` has four members: save data, clear images, clear data and reset fits. The main window only calls `clear_images` and leaves the question and the work to whoever set the hook. Since the main window will hold the directory and the loaded images itself, the clear-images hook goes away and the struct keeps three members. So every test that builds `CommandHooks` with four entries has to drop one. In `UnsavedDataQuestion`, only the save hook matters, so it just loses an empty slot. Elsewhere, dataset selection will ask "Verify Clear Images" itself, and a clear counter set on the hooks will see only the data clear.

The directory-list test also changes in behaviour. A double-click on the list, or the enabled load entry, now really loads the selected images rather than just firing. The test puts items into the list by hand, and no directory is ever read, so the loader probably finds nothing behind the selection and reports "No Images Selected!". The test must expect that message, and it should still check that the trigger count is 0 while the entry is disabled and 1 once it is enabled.